The rule that timeline times snap to 10 ms steps, rounding toward zero, is written out again and again across the Timeline code. Several source files each carry their own private helper, and other places do the arithmetic inline, including an isStep check in element creation. If the step size or the rounding ever changes, one copy could easily be missed, and element creation, dragging, moving and loading would then quietly disagree about which times are valid. The rule should be defined once and shared by all Timeline code. Behaviour must stay exactly as it is now.

Today this file has an anonymous-namespace isStep that tests time % 10 == 0. createElement uses it to reject starts and ends that are off the grid. validateStartTime and validateEndTime snap with time / 10 * 10, and tryMoveStart and moveStartTime compute a duration with (end - start) / 10 * 10. Two other Timeline sources each hold their own toStep with that same body: the flag-insertion code, and the loader that cleans damaged stored times. So the one rule lives in at least five spellings.

I'll make toStep a private static member of Timeline, declared inline in the header with a comment that times are kept in steps of 10 ms, rounded toward zero. Every Timeline member can reach it there, and it stays out of the public interface. A shared free function in some utility header would also work. But the rule belongs to Timeline and nothing outside it needs it, so a private static is the tighter choice. Then I delete both file-local copies. The loader keeps its note about damaged data, moved beside the call in loadElements. The inline divisions in this file become toStep calls.

For isStep I'll test toStep(t) != t instead of keeping a separate modulo check. These agree for every int32: integer division truncates, so t / 10 * 10 equals t exactly when t % 10 is zero, negatives included. Negative starts are rejected earlier by start < 0 anyway. In validateStartTime the snap still happens before the MaxLength clamp, so that ordering is unchanged. The durations still round toward zero as well.

I should grep for any other "/ 10 * 10" or "% 10" that still needs a look. Tests should pin down the unchanged behaviour. createElement should throw for starts or ends like 15 and accept 20. Dragging to 37 should land a start or end on 30. A moved element should keep a duration truncated to a multiple of 10. Loading data with off-step times should store them snapped down.